The computer record editor's password box is supposed to show one "*" per character no matter which look is active. With the default look it does. Under an application-wide skin, though, the box shows the skin's own mask character (or the style default) instead of stars. Every built-in skin should give a star for each typed character, so the field looks the same everywhere.

The constructor puts the PASSWORD line edit in Password echo mode and then gives it its own style rule, "lineedit-password-character: 42;". The edit probably reads its mask character only when its echo mode is set or when a style change reaches it. So the order is wrong: echo mode is set before the rule exists. Under an app-wide skin there is a second problem. The widget's own rule probably takes effect only once the widget is polished, which happens when it is shown, and the widget gets no further style change after that. The stale character stays. I'll set the style sheet first and the echo mode after it. Then in showEvent, after QDialog::showEvent has run, I'll send the edit a QEvent::StyleChange so it reads the character again with the rule in force. Re-applying echo mode would probably be a no-op, since the mode does not change, so sending the event is the direct route.

The test should build and show the editor under each entry of BuiltInSkinNames(), check that displayText() is "*****" for a five-letter password, and reset the app style sheet at the end. The existing grid test should also assert that the style hint SH_LineEdit_PasswordCharacter returns '*'.